The sequencer strip only follows the focus when it moves by keyboard. A mouse drag that selects past either end of the strip leaves the selection off-screen, and the mouse wheel does not scroll the strip at all. Dragging should scroll the strip to keep the selection in sight, and each wheel notch should scroll it sideways by a few columns, with the grip kept in step.

Right now keepColumnVisible works out a new left edge for the grid so the focused cell fits inside kStripWidth. It then clamps that edge between minus the widest overhang and zero, moves the grid, and calls placeGripFromGrid. It only runs on the key-driven focus signal. Wheel scrolling needs exactly that clamp-and-move-and-place-grip step, starting from a different offset. So I'll split the tail into moveGrid(left) and add scrollGridBy(columns), which shifts the current x by columns times kColumnPitch. Copying the clamp into a second place would be the obvious alternative, but the two copies could drift apart.

In the wiring, keepColumnVisible follows the grid's general focusMoved signal rather than the key-only one, so drag-driven focus changes scroll the strip too. wheelScrolled connects to scrollGridBy. The clamp covers the edge cases: a big wheel delta stops at 0 or at the far end, and a grid narrower than the strip gets widest of 0. Tests should check that three columns move per notch, that the scroll saturates at both ends, that a drag beyond either side scrolls and keeps the focus in sight, that the grip moves along with the grid, and that rewind returns the grid to 0.